Bulk output over a large table is slow and uses too much memory. Every cell is read through a QVariant, and every text value is copied. Opening a big file also reads the whole file into memory first. Reading stored values in place would make exporting and printing big tables cheaper.

Right now a data-aware control or exporter gets each cell through Dataset::valueAt. That call builds a QVariant from RowFormat::value, and for text fields it builds a fresh QString. Over a large view that is one allocation per text cell, which is wasted work when the caller only writes the cell out. I plan to add a small read-only cell struct to the header. It holds a null flag, a QStringView of the text, and a qint64 for numbers, date day numbers and booleans. Dataset::cellAt fills it straight from format.isNull, format.text and format.scalar. The view is only valid until the rows change, and the comment has to say so. I am not changing valueAt, because callers that need an owning value still use it.

Calculated fields return null from cellAt, since computing them needs calcValuesFor and owned values. Out-of-range rows and fields also return null, and so does an inactive dataset. While I'm at it, open() should map the file instead of using readWholeFile. loadTable and loadBon take a consumed callback, so pages already checked or decoded can be released. Tests should check that cellAt matches valueAt for text, number, date, boolean and null cells. They should also check that calculated fields and bad positions come back null, and that a mapped .bon file still loads.